Names the game saves into its XML files, such as a player's name in the high-score table, are written as raw bytes. Latin-1 text then does not read back correctly: the parser treats a byte like é as the start of a multi-byte UTF-8 character and swallows the bytes that follow, quotes and markup included. Files should always be written as valid UTF-8 so that they read back as they were saved.

Today XmlPathDocument::Save is const and writes attribute values and texts as they are. The parser reads a UTF-8 lead byte together with the number of bytes it announces, so a Latin-1 byte of 0x80 or higher in a name consumes whatever follows. To fix this, I convert each attribute value and each text outside CDATA before writing. A text that is already valid UTF-8 stays as it is. Any other text is taken as Latin-1, which matches the letters in the game's fonts, and every byte of 0x80 or higher becomes two bytes. Names, comments and CDATA are read byte by byte, so they need no change. I do the conversion in place in Save rather than in every caller, which is why Save loses its const.

I also expose the conversion as a free function, ToXmlText. Lookups need it too: the high-score finder has to compare a track name held in the file with the name the game asks for, so both sides go through the same conversion. Loading needs its own fix, probably in the same change. A file that ends inside a multi-byte character should not make the parser read past its buffer, so I read the file myself, stop at the first NUL, normalise line ends and pad the end with NULs. A fuzz test should check that any highscores.xml gives a table that is ordered and no longer than the track allows. It should also check that a typed name with escaped characters saves and reads back. A Latin-1 name may change to UTF-8 once, and after that it must read back exactly.